After login completes with 230 and no 331, a stray server reply such as "200 nudge" still makes the client send another command (a PORT). Replies that answer no pending command should be logged as unrequested and ignored, so the connection never acts on them.

Today the control-connection test for a login without 331 expects two commands: USER, and then a PORT that goes out only because of the stray 200 arriving after the 230. The client treats any 200 as the answer to whatever step it thinks it is on, even when nothing was sent. That lets the server drive commands out of the client, and it pins the wrong behaviour in a test. I want a reply that answers no outstanding command to be noted in the log with the Japanese notice "(要求していない応答を受信しました。無視します。)" and otherwise dropped.

The handling itself lives in the reply dispatch, which I still need to trace. I plan to key on whether a command is actually awaiting an answer, not special-case the 200 code, so other stray replies behave the same way. The test should still wait for "200 nudge" to appear in the log. It should then check for the notice, check that exactly one command was sent (USER alice), and keep the check that no PWD follows the 230.